A disk with neither a WWID nor a usable serial number is recognised in later burn-in passes only by its sysfs location and size. A different disk of the same size in the same port passes as the same disk. Identification should tell such disks apart.

Today `burn_key` falls back to "device", the printable sysfs path, and the size once `usable_wwid` and `usable_serial` both fail. The sysfs path encodes bus, host and port, which is position, not identity. Swapping one serial-less disk for another of equal capacity between passes therefore yields the same key, and the burn-in carries on as if nothing changed. I will append `t.model` to that fallback key and say so in the header comment and the example key. Model is already in `Target`, cheap, and distinguishes most swaps. It cannot separate two identical drives, and the comment should also admit that a replugged stick gets a new host number and so is not recognised again.

The header promises the key never holds a tab or newline. Unlike the sysfs path, the model is not run through `printable`, so I still need to check where `Target::model` is filled. An empty model leaves a trailing space, which is harmless but must stay stable. Keys saved by an earlier pass in the old form will no longer match. A test should pin down that two targets with the same path and size but different models get different keys, that equal models give equal keys, and that WWID, serial and file keys are unchanged.